A browser carries only a bare number. Engine pages, category sites and the test browser all share that one field, and 0 stands for the test browser. Code that gets a browser cannot tell what the browser is for. I want each browser to say its purpose as well as its number, so that handlers such as status display and harvesting can treat engine pages, category sites and the others correctly.

Right now CategoryForm calls browser->SetTag(n) when it embeds each site browser. OnSitePageCompleted and ShowSiteStatus then read browser.Tag() back as the site number. Engine pages do the same with their own n, so a tag of 3 could mean engine 3 or site 3. The old comment says "0 for the test browser". The banner and the forum window also read 0, which makes the test browser look like them. Browser is changing to carry a role and a number together, set through SetRole, so each call site has to state what its browser is.

Here the site browsers become BrowserRole::CategorySite with number n, and the two readers switch to Number(). Number() still gives the 1-based site number, so SitePage(n), the tab index n - 1 and the value passed to showStatus do not change. The showStatus callback still takes an int here. Engine pages are moving to a ShowBrowserStatus that is given the role, so this callback may be worth a look later. A test should embed a category site and check that Role() is CategorySite and Number() is n. It should also check that a completed page makes tab n - 1 visible.